The option parser in our log viewer has grown too long. The cases for -n/--lines, -v time, --since and --until each carry their own validation and error messages inline in one big switch, which makes the function hard to read and hard to extend. I'd like this parsing tidied so the main option loop stays short and these time- and count-related options are handled together. User-visible behaviour must not change. The same inputs should be accepted, the same fields set, and the same usage-error messages and exit statuses produced.

Today parse_options handles every option inside one getopt switch. For 'n' it parses an integer with parse_int and rejects anything not above 0 with "--lines takes a count above 0". For 'v' it accepts only the literal "time" and sets o->wall. For OPT_SINCE and OPT_UNTIL it calls parse_bound into either since/since_wall or until/until_wall and reports the long format message on failure. Each of these returns usage_error's status directly. The logic is correct, but the switch body is bloated, and the enum of long-option codes is local to parse_options.

I plan to move these four cases into a separate helper that takes the option character, its argument and the options struct, and returns GO_ON or the usage-error status. The main switch then groups 'n', 'v', OPT_SINCE and OPT_UNTIL under one case and forwards any non-GO_ON result. The helper has to tell --since from --until, so the OPT_* enum must move to file scope above both functions. I prefer this to splitting each option into its own tiny function. The four options all read "how much and which time range" and share one error pattern, so one function with a switch keeps them together without adding many small helpers. In the helper, the since/until pair goes under the default label. That is only sound because the caller routes just those four codes to it, and I'll keep that invariant in mind.

The messages must stay byte-identical. The --since/--until text was split across two string literals. Joining it into one literal gives the same string, so that holds. The argument is now passed as a parameter rather than read from optarg, which changes nothing because the caller passes optarg. The if-with-initializer form needs C++17. The file probably already builds that way, but that still needs a check.

Tests should pin down the observable behaviour. -n 0 and -n with a non-number fail with the --lines message. -v with anything but "time" fails. --since and --until with junk name the right option in the error. Valid values set last_entries, wall, since/since_wall and until/until_wall respectively, and parsing then continues past these options.